Workbooks made in Chinese locales and in Taiwan do not always come out as their users see them. Phone and fax number formats often start with a locale tag, and sometimes with a Chinese-numerals tag. Those numbers should still show every digit, including the leading zero of an area code. Formats we cannot honour, such as system dates, colours and conditions, should not produce made-up text.

When the caller asks for the 传真 sheet, a workbook whose contacts sit on a later sheet under the traditional title 傳真 should give that sheet, not the first one. Otherwise Taiwanese contact lists export the wrong data.

The number-format tests already pin down area-code formats such as "023-"00000000 and the area code written before 0, and they check that General and an empty format give an empty expected string. I don't know exactly how the format code handles a leading bracketed section today. Probably it fails to recognise it and the format is dropped, so 63001234 loses its "023-". That is the case that hurts, because LibreOffice and Excel in a Chinese locale put [$-804] or [$-zh-CN] in front of the format they save.

I need to tell apart the kinds of bracket a format can begin with. A locale by number or by name carries no display meaning for digits, so it can be skipped. [DBNum1] asks for Chinese numerals. For a fax number that is wrong, so it should be skipped too and the digits kept as digits. A currency section such as [$US-409] is different: the text before the dash is a literal that belongs in the output, so 5 with [$US-409]000 must read US005. Simply stripping everything in brackets would be too crude. It would turn [>100]000 into an unconditional pad, [Red]000 into one too, and [$-F800]dddd into nonsense. For those cases I expect the same empty result as the General rows, meaning the format is not applied rather than half-applied.

The second problem is sheet choice. ToCsv takes a title such as 传真 and picks the sheet whose header contains it. A Taiwanese workbook writes 傳真, so the match probably fails and the converter falls back to the first sheet. Here that is a note sheet, 說明, holding only one sentence. The simplified and traditional forms of the contact titles have to compare equal. Contact import elsewhere is learning the traditional forms of its column titles too, so it is worth checking whether the two can share one table of equivalents rather than each keeping its own. I also need to confirm the output stays GB18030: 傳 and 陳 are encodable there, so the CSV should keep the traditional text as written and not fold it to simplified.

For the sheet test I want a real workbook that goes through LibreOffice, not a hand-made BIFF stream. The simplest way is a flat ODS file written from a string, since it is plain XML with the office, table and text namespaces. The first sheet, 說明, holds a single note line. The second, 聯絡人, holds a header row 姓名,傳真 and one contact, 陳志明 with 02-23456789. The test writes it next to the other fixtures in m_dir and converts it with 传真 as the requested title. It expects Done, then decodes the CSV as GB18030 and compares it to exactly "姓名,傳真\r\n陳志明,02-23456789\r\n". That pins down three things: the second sheet wins, the note sheet does not leak in, and the CRLF row endings hold. The fax number must also stay text with its dash. Without soffice the test skips, like the other LibreOffice-backed tests. The test needs QFile for the write.

The number-format rows go into the existing numberFormatsMakeTheDigitsShown data. They cover a locale by number with a quoted area code, a locale by name with a 000- pattern on 2363001234, the DBNum1-plus-locale combination, the currency literal, the system date, the colour and the condition. Together these fix the boundary between brackets I skip, brackets I render, and brackets that leave the format unapplied.